A tuplet number set into its bracket's line does not sit in the middle, and the break in the line around it is uneven. With "11" the number stands about a third of a space right of centre, with 0.2 space of white on its left and 0.4 on its right. Even the ordinary "3" keeps 0.13 space on one side and 0.27 on the other. Larger or smaller figures drift further. The figures' ink should stand centred in the bracket, with about a fifth of a space of white on each side, whatever the number, note size or figure scale. This should hold on screen at any zoom and in print. Lopsided gaps look careless in engraved output.

Right now the number is placed a fixed 0.15 column left of the bracket's middle. The gap in the line is cut from the text's advance width. Neither depends on where the figures' ink actually falls. A constant offset can only be right for one figure width at one size. The advance also includes side bearings, which differ from the visible glyphs. So "11", a scaled figure or an odd note size all end up off centre, with more white on the right than the left. The single "3" is uneven too: 0.13 against 0.27 space on screen, and 0.1 against 0.21 printed.

I already measure the figures' vertical ink in TupletNumberInkRows. It uses TextInkEm on "0123456789" and converts the result to rows through the number's em in pixels. The horizontal problem wants the same treatment. It needs to measure the actual digit string and return its left and right ink in columns. First I'll pull the em-in-pixels computation, screen points times 96/72, into a small helper, TupletNumberEmPixels, so rows and columns share it. Then I'll add TupletNumberInkColumns(number), which divides by the cell width instead of the height. If nothing is measured, it falls back to the advance at roughly half an em per figure, so layout still produces something sensible.

I prefer measuring ink over tuning the fixed offset or scaling it by digit count. Any constant encodes one font's metrics, and the cases that fail today are exactly the ones a constant can't cover. Measuring per number also handles figures whose ink isn't symmetric within their advance. The drawing code that places the number and splits the line still needs a look. It probably has to centre the ink span rather than the text origin, and cut the gap at the ink edges plus a fifth of a space. It must also keep working under the tuplet number size scale used for testing, and at non-default note sizes.

There are edge cases to watch. Brackets over stems going up and under stems going down must both be centred. Note sizes of 1.5 and 0.7 change the space but not necessarily the figure's size in the same proportion. Multi-digit numbers like "11" are the largest error today. Printed output uses different pixel densities, so tolerances should be expressed in pixels of the current look, not fixed fractions of a space.

The test will render triplets over and under stems, triplets of note size 1.5 and 0.7, a quintuplet, an eleven-tuplet, and triplets with the figure scaled to 1.5 and 0.7. It uses every look in kLooks: zoom 1, zoom 2 and printed. It probes the ink of the text item and splits the LineTo ink into a left piece, a right piece and short hooks, where the hooks are pieces narrower than 0.3 space. The bracket's middle comes from the hook span, and the white on each side is the distance from the line's ink to the figure's ink.

The test pins down three things. The ink's middle must be within 1.5 pixels of the bracket's. Each white gap must be 0.2 space, no less than a pixel short and no more than two pixels over. The two gaps must be within two pixels of each other. The test prints the measured values and can save images, so a failure can be inspected. A small guard object restores the figure scale after each case, so later tests are not affected.